Today there are two ways to get "photo.jpeg": stopping the tracker, and a public `screenshotPending` flag on the scene that anyone can set. When the flag is set, the picture is taken at the end of the next frame, or by `destroy` if the program ends first. The second path duplicates the first, adds a per-frame check, and leaves state that outside code can poke. The wanted outcome is a single route: the photo is taken when the tracker is stopped, and nothing is saved while the window is minimised.

Right now `QvScene::renderScene` checks `screenshotPending` after `_drawScene` and calls `saveScreenshot` when it is set. `_photograph` clears the flag. `destroy` calls `_photograph` if the flag is still set. So the stop-time photograph and the flag-driven one share `_photograph` but are triggered in different ways. That makes it unclear which one owns the picture, and a frame can end up saving the window simply because some caller left the flag on. The tracker stop path is the one users actually rely on, so I want it to be the only one.

I will remove the member and its header comment. I will also remove the end-of-frame branch in `renderScene`, the reset inside `_photograph`, and the pending check in `destroy`, which then only prints its line. I am not adding a replacement hook. Every caller that matters should go through `startTracker`, which toggles between start and stop. Other users of `screenshotPending` elsewhere in the project still need a look, because they would stop compiling.

The tests have to follow. In the frame test, the flag no longer exists, so I drive the scene through the toggle instead: start the tracker, draw a frame, delete any old photo, then stop the tracker. The file should exist right after the stop, with no further frame. Its centre pixel should match what the next frame shows, allowing for JPEG loss. With the viewport set to 0×0, the same start, frame and stop sequence must leave no file and no GL error. In the tracker test, I drop the block that set the flag before `destroy`, but I keep the check that quitting right after a stop still leaves the photo.